On the main window, the "VESK - ORV Comparison Tool" heading sits off-centre on the form. The big menu buttons' captions, such as "Import VESK Monthly CTR Report", look too large for the buttons. The heading should be centred across the window, and the button captions should fit comfortably.

In the MainForm constructor, the Label30 title is centre-aligned, but its rectangle starts at 600 twips and is 8160 twips wide. The fixed form is 12135 twips wide, so the label's midpoint sits well left of the window's midpoint. The text is centred within a box that is itself off-centre. The menu buttons all share menuFont, Calibri 14 bold, inside 3735×975-twip rectangles. Long captions such as "Import VESK Monthly CTR Report" crowd or overflow at that size.

I'll widen the title rectangle so it runs from 240 to 11895 twips. That centres it on the form while keeping the same top and height, and it keeps AlignCenter doing the work. Making the label span nearly the full width is better than nudging x by hand, because any font metric difference still centres correctly. For the buttons, I'll drop menuFont to 12pt instead of resizing every button rectangle, which keeps the layout grid intact. A visual check should confirm the title centres and no button caption wraps or clips.